Callers have no way to ask what a single seat pays on a tsumo. The split rules (thirds when the dealer wins, otherwise half from the dealer and a quarter from each other seat, rounded up to 100) live only inside PaymentsFor. Expose that per-payer share on its own, with honba left out.

Right now PaymentsFor works out the tsumo split inline. When dealerWins is set it puts handPoints/3 rounded up into nonDealer. Otherwise it puts handPoints/2 rounded into dealer and handPoints/4 rounded into nonDealer. Each case then adds honbaShare. Nothing else can get one payer's share without repeating that arithmetic. I'll pull the split into a public TsumoShare(handPoints, dealerWins, payerIsDealer), declared in the header with a comment. PaymentsFor then calls it, so the rule is defined in one place. A second copy elsewhere would be easy to write, but it would drift from this one.

Honba stays outside TsumoShare and is added by the caller. Rounding has to happen before honbaShare is added, exactly as it does now, or totals change. When dealerWins is true, payerIsDealer is ignored. PaymentsFor only sets dealer when the dealer did not win, which matches today's behaviour. Tests should check PaymentsFor results against the current values for both dealer and non-dealer winners. They should also call TsumoShare directly on amounts that are not multiples of the divisor, to confirm it rounds up to 100.